The receive thread of a demo port leans on process-wide state: settings, timing, the exchange hook and a shared socket and buffer table. So only one engine can live in a process, and tests cannot run engines side by side. The peer-name lookup runs on a detached thread that can outlive the engine. Some blocking calls, such as a receive from a client that goes silent mid-transfer, have no time limit of their own. The receive side should belong to one engine, start no thread that the engine does not join, and bound every wait other than the ones a stop wakes.

Today the Receiver takes a bare DemoListener pointer and reaches into globals for everything else. It reads and writes RcvBlockSize, including forcing it to 65536 for UDP. It reads SORcvBufferSize, takes its times from DemoTimes() and its hook from DemoGetExchangeHook(). It registers its sockets and its calloc'd buffer in the shared table and releases them itself when Run ends. LookUpName starts a std::thread, detaches it and waits up to the host-lookup time on a condition variable. The helper owns only a copy of the address, so it is harmless to the engine, but it can outlive the engine, and thread counts after a stop are unpredictable. ReceiveStream calls recv in a loop with no time-out. A stop's socket shutdown wakes it, but a silent peer gets no bound from this side.

The engine is becoming an object that owns its settings, its records with their sockets and buffers, its threads, its resolver and its hook. So the Receiver takes a DemoEngine& and a DemoListener&. It reads engine_.settings(), engine_.timing(), engine_.exchangeHook() and engine_.resolver(). It hands ownership of what it opens to the record. The buffer comes from r_.AllocateBuffer. Each socket is wrapped in qvt::UniqueFd and moved into the record with Hold, under kListening or kConnection. Hangup becomes r_.Close(kConnection). Run no longer releases anything, because the record closes what it holds. The Receiver keeps only raw fds and the buffer pointer for speed, and I'll say that in comments. If Hold refuses, probably because a stop is under way, I return at once. The UniqueFd has already been moved by then, so the descriptor does not leak.

For the name I could keep a helper thread and join it, but a slow getnameinfo would then hold up a stop. I'd rather the engine's resolver own that work. Resolve returns a shared DemoNameLookup. r_.Await registers it so that a stop can wake the wait. After Wait(timing_.hostLookup) I clear the Await and Cancel, so a late answer is dropped. How the resolver bounds and joins its own workers still needs a look when I write it. The truncation to the 80-byte text buffer moves into ShowPeer, using std::min.

For bounds I apply qvt::SetSocketTimeouts with timing_.idle to each accepted connection and to the UDP socket. The UDP socket carries the transfers itself, but its wait for a request word must not fail on idle, so ReceiveWordDatagram loops on EAGAIN/EWOULDBLOCK while not stopped. The hand-rolled poll loop in ReadWordBytes becomes qvt::ReceiveAll with a deadline of requestWord. Closed or timed-out, or ECONNRESET, counts as gone unless we're stopping. ECONNRESET is only checked as a fallback; errno matters only when the result is a failure. ReceiveStream uses ReceiveAll with no deadline, relying on the socket time-out. The trace there used to print recv's return value, so I rebuild it as 0 for closed and -1 otherwise. Reply goes through qvt::SendAll.

Elsewhere, the engine file loses the socket table, the globals and the detaching DemoThread. The header must declare DemoEngine, DemoTiming with an idle field, and the new DemoReceiveThread(DemoEngine&, DemoListener&) signature, here or in a receive header. Listener and resolver headers are needed too.

Tests should run engines with short timing and check the following. After a stop, both the descriptor count and the thread count (entries in /proc/self/task) return to their baseline, including when a stop lands during a slow name lookup. A client that connects and sends nothing is dropped after the request-word time without an error. A client that stalls mid-transfer does not pin the thread. UDP stays waiting across idle time-outs. Two engines on different ports work in one process.